Mastering a very long track can run out of memory, because the full-length buffers (the silent output buffers, the normalised input and the bass, mid and high bands) live on the heap and stay alive longer than they are needed. When the command-line mastering run arranges for the track's large buffers to go into temporary files, this job's buffers should go there too. Each buffer should be handed back as soon as its last reader is done, so long tracks can be mastered without exhausting memory.

Today makeSilentBuffer constructs a plain juce::AudioBuffer<float>, so those buffers always come from the heap, whatever memory arrangement is active. Freeing the normalised input happens by assigning an empty buffer. That is fine for heap storage, but it would not hand file-backed storage back to TrackMemory. The bass, mid and high bands stay alive until the context itself goes away, even though nothing reads them by then. For a long track, that is several full-length copies resident at once. I allocate the silent buffer through LargeBuffers::audio, which uses the current TrackMemory once the size reaches smallestFileBacked. I release buffers through LargeBuffers::release, which calls releaseAnywhere on the first channel's pointer before emptying the buffer.

The timing of the releases matters. The normalised input can go right after the band split. The bass band can go after copyBandsToOutput, because the finishing chain keys only on the mid and high bands. Those two can go after runFinalising. I still need to check that no finishing stage reads bassBand, and that nothing after runStages reads midBand or highBand. A test should master with a TrackMemory in use and check that the output matches a heap-only run. A second test should release an empty buffer and a heap-backed buffer.